Start-up takes longer than it should. Today the sounds are loaded one after another on the helper thread while the main thread handles SDL and the pictures. Once the mixer opens, whichever thread finishes first sits idle. Also, the first frame drawn into the new window's pixels pays for hundreds of separate page faults, which is noticeable on virtual machines. I want sound loading spread over both threads and the window's pixel memory made ready up front. Loading must stay correct and deterministic: with several faulty sounds, the first in load order is still the one reported.

In this media file, start_audio opens the mixer and allocates channels, and nothing more. set_mode takes the window surface from SDL_GetWindowSurface and immediately fills it black. That fill, or the first frame, touches the whole buffer a page at a time. Now that both threads will call into SDL to load sounds, there is a new hazard. SDL picks its sample converters lazily the first time a converter is built, and it does so without a lock. Two threads converting at once could race on that choice. So at the end of start_audio, before any sound load starts, I build one throwaway SDL_AudioCVT: AUDIO_S16SYS, mono to stereo, at MIX_DEFAULT_FREQUENCY. This forces the choice before the sounds load on two threads at once.

For the pixels, I considered a mlock, and I considered touching each page in a loop. The loop just reproduces the faults. madvise with MADV_POPULATE_WRITE asks the kernel to populate the whole range in one call. It is only a hint: on kernels older than 5.14 it fails, and the faults happen as before. I ignore its return value on purpose. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. I skip the call when the span holds no whole page. The length is pitch times h, computed in size_t so the product cannot overflow int.

Elsewhere, the work-sharing over the WAV sounds, with per-slot results and failures, lives in AssetLoading. Tests there should pin down that with two faulty sounds the one named is the first in load order, whichever thread hits its failure first. They should also cover a faulty MP3 alongside a faulty WAV.